A test host can fail file calls through the file hook, but it only learns what it decided. It never hears whether the failure actually reached the library's caller, so it cannot tell a fault the library saw from one that was merely chosen. The host should be told each time a failure it chose is returned, including a short write once its partial bytes are written. It should hear only about those failures. Separately, GetFileSize resets the last error on success, which Windows does not do. A found size should leave the last error as it was.

Each file entry point first asks HostFileCallFault. This covers CreateFileA, ReadFile, WriteFile, MoveFileA, MoveFileExA with REPLACE_EXISTING, and DeleteFileA. If the answer is not kPlatformFileProceed, the call returns Fail or FailBool with a fixed code: ACCESS_DENIED for create, move and delete, GEN_FAILURE for read, and DISK_FULL for write. WriteFile also has a short mode. It writes part of the bytes and then returns DISK_FULL. Nothing goes back to the host at any of these points. A host that counts faults has to assume that whatever it answered was returned, but a call can also fail earlier or later for its own reasons.

I want a second, optional host hook that is resolved the same way as the first, through dlsym on RTLD_DEFAULT. The lookup file gets a shared Resolve so that both hooks are found together, once. I also add a HostFileCallFailed declaration beside HostFileCallFault. In this file I add two small helpers, HostFail and HostFailBool. Each reports the call kind and then defers to Fail or FailBool, so the last error is set exactly as before. I use them only on the paths where the host's answer decides the failure. Ordinary failures, such as a bad handle from FindHandle, a path that does not convert, or an errno from the host file system, keep plain Fail and FailBool. Reporting those would mislead the host about which faults it caused.

The short write needs the most care. When diskFull is set, the loop writes part of the buffer and then returns DISK_FULL. That return is the host's failure and gets reported. The loop can also stop early with n <= 0, giving either DISK_FULL for a zero write or a code from ErrorFromErrno. In that case I report only when diskFull is set: the host asked this call to fail, and it is failing. Without diskFull the same branch is a genuine failure and stays unreported. For MoveFileExA, a call without REPLACE_EXISTING goes to MoveFileA, which asks and reports on its own. A call with any other flags fails with INVALID_PARAMETER before the hook is asked, so nothing is reported for it.

GetFileSize currently sets SUCCESS before returning a size. Windows only promises to set the last error on failure. A caller that has to tell a real size of 0xFFFFFFFF from INVALID_FILE_SIZE is expected to clear the error itself before the call. I drop the reset and rewrite the comment to say this. The library's GetSize probably relies on the old behaviour, so I need to check that it clears the last error before asking, or a stale code could turn a size whose low half is 0xFFFFFFFF into a failure.

The existing FileCalls round-trip test expects SUCCESS after GetFileSize. It now has to expect the spoiled value, INVALID_HANDLE, to still be there. The library's size test should cover sizes of 4 GiB − 1 and 8 GiB − 1 with a stale ACCESS_DENIED set just before GetSize.

In the host-hook test, the hook records each reported kind. A run with no faults must record nothing. The faulting run must record create, then write twice (the outright failure and the short write), then read, move and delete, in that order. That pins down both that every chosen failure is reported and that nothing else is. A static_assert should tie the exported function's type to the new typedef.